The main window of the Qt port of Braxel lacks several things a desktop user expects. The menus have no keyboard mnemonics. Common commands have no standard shortcuts. There is no recent-files list. A structure file cannot be opened by dropping it on the window. Reflections cannot be copied to the clipboard. Neither the reflection list nor the computed pattern can be exported for use in other tools. On small screens the window can also open larger than the display. The window should offer all of this, so the program is quicker to use and its results reach spreadsheets and plotting tools.

Today the frame builds its actions from the command table, wires most of them to view handlers, and lays out File, Edit, Execute, Option and Help menus whose titles carry no "&" mnemonic. None of the actions has a shortcut. Two of the commands are Save Input File and Save Output File; the frame has no way to write out results. On startup it sizes itself to QSize(720, 600) expanded to the sizeHint. If the form's hint is tall, the window can exceed the available screen area. Nothing remembers files between sessions, and the window does not accept drops.

For exports, I add two commands to the table, kExportReflections and kExportPattern, with menu texts and status tips. I hook them to new CBraxelView handlers, OnExportReflections and OnExportPattern, and place them in the File menu after the save submenu. The view writes the files, because it holds the results. The frame only routes the commands. Copy works the same way. The form provides a CopyAction and the selected reflection rows. The frame asks the view for ReflectionTableText with a tab separator and puts the result on the clipboard. An empty selection does nothing. I keep the clipboard in the frame so the view stays free of Qt UI.

For recent files, I first considered having the frame read QSettings directly, but tests need an isolated store. So the constructor takes a QSettings pointer, recentStore_, which may be null. The list loads under "Recent File List" in CreateMenus, is trimmed to kRecentFiles, and is rewritten on every AddRecentFile. Re-adding a file moves it to the front instead of duplicating it. I create a fixed set of actions up front and toggle their visibility, which avoids rebuilding the menu. The separator after them also hides when the list is empty. Menu texts number the entries "&1", "&2", and so on, and use native separators. Any "&" in a path must be doubled so it doesn't become a mnemonic. Each action stores the raw path in its data and opens it through view_->OpenStructureFile. The form reports a file it used through its RecentFileUsed signal. I connect that signal here rather than having the view know about the menu.

For drag and drop, I accept a drag only when it carries exactly one local file. A single helper answers that check for both dragEnterEvent and dropEvent. Several files, or a remote URL, are rejected at the enter stage, so the cursor shows that no drop is possible. A drop then goes through the same OpenStructureFile path as File Open.

Shortcuts use QKeySequence::Open and Save so they follow the platform, plus F5 to calculate, Ctrl+Q to exit and F1 for help. The menu titles gain mnemonics: &File, &Edit, E&xecute (since &Edit already takes E), &Option and &Help. The form also emits StructureEdited, and I forward it to the view's OnStructureEdited so stale results are dropped. The initial size is bounded by the screen's available geometry minus a margin for the frame border and title bar. It still expands to the sizeHint up to that limit.

Tests should build the frame with a temporary QSettings. They should check that reopening the frame restores the recent list in order and capped at its limit. A synthetic drop of one local file should be accepted and should open it. F5 should run a calculation. A copy of the selected rows should put tab-separated text on the clipboard. Menu text checks need to skip hidden actions, so empty recent slots don't appear. The test fixture has to pass the store, and other callers of the constructor probably need updating too.